On the serial settings page of the WiFi/Modbus device dialog, typing a baud rate that matches none of the combo's items and pressing Save still sends a frame to the device, with an invalid index in place of the baud rate. Save should refuse when any of the four combos names no item, say which field is empty, and send nothing.

At present the serial page's Save builds its frame straight from the four combo indexes. A typed text such as "300" leaves the baud combo with no matching item, and the page tests show the frame that goes out then carries 0xFF for the baud rate. The same happens when a read answer puts a data bit, parity or stop bit index outside its combo's items. The page itself will check each combo before sending. If one is empty, it shows a box naming that field, such as "The Baudrate can not be empty, save failure.", in English or Chinese, and it writes nothing to the link or the output.

In the end-to-end walk I want the user's path pinned down. After the read, I type "300" over the baud combo and press Save. That must show exactly one box with the baudrate text. I then pick a real baud rate and press Save again, which must log ">Save baudrate ... OK.". Counting the ">Save baudrate" lines afterwards must give exactly one, which proves the refused Save wrote nothing. I also set the data bit combo to index 0 before the real Save. The read answer in this walk probably leaves that combo empty, and the new check would then refuse the second Save as well.